The home screen reset test settles with a fixed 50 ms sleep after the confirmation dialog closes, then checks the header and the saved store. On a slow or busy machine the reset's save may not have landed by then, so the test flakes. Where the reset does happen, the test should wait until the cleared school is actually visible and stored. Where it doesn't, it should state plainly that only a pause can show nothing changed. That keeps the test reliable without hiding what it proves.

Today, once the dialog is gone, the test calls QTest::qWait(50) and then branches on GetParam().clears. In the clearing branch it expects the header title to be "Welcome!", then rereads store.json through a fresh KeyValueStore and checks for one slot with an empty school name and no classes. The comment already says the answer and the save settle over a few turns of the event loop. A fixed 50 ms is a guess about how many turns that takes, and a guess can be too short.

For the clearing case I will poll with QTest::qWaitFor under waitLimitMs. The condition is the header title reading "Welcome!" and the reread store holding exactly one slot whose school name is empty. Waiting only on the header isn't enough, because the header could update before the write is flushed. I'll pull the reread into a storedSlots lambda, so the poll and the later assertions share one definition, and keep the existing EXPECTs after the wait so a failure still reports which field is wrong. For the non-clearing answers a positive wait isn't possible, since I'm proving something doesn't happen. There I keep a 50 ms pause, but through the letTimePass helper the other screen tests are switching to, with a comment saying only a pause can show that. Because letTimePass is used here, its header gets included.

The test should pin down two things. A confirming answer leaves both the UI and the persisted slot emptied. Every other answer still shows "Hill School" with 4 of 4 steps done after the pause.